Rebuilding the picture index costs too much. For every goods record it builds a fresh vector of picture-id strings and does this while holding that account's goods lock, with helper threads spread across the records. Each record also carries storage for every parsed list inline, even though most records never parse any of them. I want the rebuild to read picture ids straight from the records' stored texts, outside the goods locks and without copying each id. The ids must be exactly the ones the parsed lists would give. Records should also stop paying for parsed lists they never build.

Today RebuildPictureIndex takes each account's goodsLock. Under that lock it runs COrderedWork helpers that call PeekGoodsPicIds on every record, and it collects tag_PicGoods entries that own their id strings. Only after that does it hand everything to pictures_.RebuildFrom. So every id is copied once, and all the parsing happens under the goods lock. The records themselves hold itemImgChain, propImgChain, skuChain and the other lists as members, so every record carries their storage.

My plan is to move the parsed lists into a lazily created tag_GoodsChains behind record.chains. Parsed creates the chains with Get(), and a record that never parses holds nothing, so Find() returns null. ChainIsNewer also has to check Find(). The list texts become CSharedText. Under the lock I keep only shared references: the key and the current item and property texts. After the lock is released, I walk those texts with a visitor that yields tstring_view ids into RebuildFrom. The log count then becomes the number of records that actually had pictures. Another route is to keep PeekGoodsPicIds and make it cheaper, but it would still allocate a vector per record under the lock, and that is the cost I want gone.

The risk is that the new streaming readers drift from ParseItemImgs and ParsePropImgs. Any mismatch would make the index miss pictures or keep the wrong ones, and the index is what decides which pictures can be deleted. The readers have to take the texts apart exactly as the parsers do in the awkward cases: empty text, a text with no separator, a short tail like "id:1", a local id that runs to the end of the text or begins with "|", empty fields between semicolons, and elements the parser drops.

The test feeds a set of such texts to both the parser and the reader, for item pictures and for property pictures, and requires the id sequences to match exactly in content and order. For each text it also builds a record, checks that PeekGoodsPicIds leaves the parsed bits clear, and checks that its result equals GetGoodsPicIds. The existing copy test changes as well, because skuChain no longer exists: it should now assert that a copy holds no parsed list at all, meaning chains.Find() returns null.